Some catalogued programs, such as vim, are console programs, and they are useless when started without a terminal. Today the catalogue has no way to record that a program needs a terminal, so the launcher cannot open one for it. We want a per-program "Run in a terminal" mark that can be stored, read back and edited in the Modify Program dialog. Catalogues made by older releases lack a place for the mark, so they must keep working: their programs count as ordinary ones. Trying to set the mark on such a catalogue should give a clear message about upgrading rather than a database error.

ProgramCatalogue reads each program property by naming its column directly, as GetProgramStartInDir does through session_.readText. I cannot do that for the terminal mark. The mark goes in a new Program_Terminal column, and catalogues from older releases do not have it, so a query that names it would fail on them. I will select every column instead and check hasField. If the column or the row is missing, runsInTerminal returns false. A NULL, empty or zero value is also false. The name goes through trimSpacesOnly so it matches the way the other lookups treat it. The whole read runs inside session_.trap so that any failure surfaces through the usual error path.

For setRunsInTerminal, I find out whether the column exists with a query that can never match a row: Program_Key = 0. Then I decide. If the column is absent, clearing the mark is trivially true, because an ordinary program is already what an older catalogue means. Setting the mark on such a catalogue raises kInvalidArgument with a message that names portico-create-catalogue --upgrade, so I need ErrorNumbers.h. When the column exists, I store 1 to mark the program and NULL to clear it. The clear is NULL rather than 0, which probably explains why the history line reads "yes → " with nothing after the arrow.

The Modify Program dialog needs a checkbox that loads and saves the mark. A test should pin down these cases: setting the mark with a padded, differently cased name; clearing it again; both changes showing up in the history; and a missing program reading false. With the column dropped, clearing must succeed quietly. On the server, setting must fail with the upgrade message until the catalogue is upgraded. A file catalogue probably gains the column when it is opened for writing, so setting there should work.